Loading settings writes straight into the monitor's shared state, so the settings files can't be read or checked without building that state. I want reading and checking kept apart from putting values into the monitor, so a bad settings file leaves the monitor's state untouched.

This header holds the monitor's shared context. It also defines the plain records the settings describe: ServerEntry, AlarmRule, kDialCount and kMaxRules. I am splitting settings handling into a reader that returns a result or a SettingsError, and a separate step that applies the loaded values to the context. Form_Load will return the error text before anything is applied, and the timer still starts only after good settings. The reader needs those record types but should not depend on the context header, which brings in Colour, MailComponent and the rest. Forward declarations won't do, because the records are held by value. So I move them into a small header of their own, and this header includes it.

kServerSlots and kRuleSlots stay here. They size the context's own arrays, including the rule slot 0 that is never filled. Since this header includes the new one, code that reached the moved names through it should probably still compile, but the includes in the settings code still need a look. A test should read a settings directory with no context and get the server and rule records back. For a broken file it should get an error, with nothing applied.